The benchmark for the profiling overlay's text cost also times a script call through the zones hook. That script benchmark has nothing to do with text, yet it needs a display only because it lives in the same binary. The zones-hook timing belongs with the other script call benchmarks: plain, zone-hooked and script-profiled, all side by side, runnable without a display. That makes the three costs easy to compare. The overlay benchmark should cover text only.

The overlay benchmark file measures MakeText and DrawTextMesh for a 40-node call tree in the default font. It also holds ScriptCallThroughZoneHook, which builds a lua_State, defines small and loop, and optionally calls ZoneLua_start. It then times 1000 calls per iteration and reports a per_call inverted rate. The script profiler benchmark already runs the same Lua loop with the same per_call counter, switched by a bool. Keeping the zone-hook copy here duplicates that setup and ties a pure script measurement to a GL window. Comparing hooked and profiled costs also means running two binaries.

I'll delete the zone-hook benchmark, its Unhooked/Hooked registrations and the zone_lua.h include from this file. I'll change the header comment to say the file covers text only and runs from the repository root. In the other benchmark I'll widen the bool to a three-way choice: none, zones or script profiler. That way one CallLoop drives all three cases. The names ScriptCallZoneHooked and ScriptCallProfiled survive, and the plain case becomes ScriptCallPlain. Teardown there calls ZoneLua_stop and profiler.stop() unconditionally, as the old zone benchmark did for ZoneLua_stop, so both probably need to be harmless when never started. That still needs a look. A check should confirm that the overlay binary no longer registers any ScriptCall benchmark, and that all three script variants register and report per_call.